The self-update test for bootstrap starts covers waiting on running bootstraps, committing a working image and rolling back failing, hanging or changed ones. What it does not cover is a start that is killed part-way through installing. Its comment claims that starts killed part-way are "the installed crash stories", but nothing here actually checks them. I want a test that kills a start at its file moves and proves that the next start finishes the update. The result must never be a mixed image or a rollback, because interrupted updates happen in the field.

Today the loop in WaitsForRunningBootstrapsThenCommitsAWorkingImageOrRollsBack builds an Installation for each candidate entry, calls apply_pending_bootstrap_update and checks the result with installation.expect. Every run there goes to completion. The comment line about killed starts promises coverage that this file does not provide, so I will drop that line and write the real test next to it.

My plan is to take kill points from an strace of one reference start, using the "next" image (the program plus one extra zero byte, which is valid and differs from the current one). I keep only the calls that begin with "link" or "rename", since those are the moves that change which image is installed. Killing during a read or a probe says little about crash consistency. Enumerating every syscall would be slow and would mostly repeat the same case, so sample_kill_points picks 6 of the moves. If strace cannot be used, usable_strace gives a reason and the test skips. Each sample runs in a fresh Installation under SCOPED_TRACE with point.text(), so that a failure names its kill point.

One edge case is that the killed run's start check may hold the locks a little longer. A follow-up start could then find them held and leave the update pending. To cover that, I retry apply_pending_bootstrap_update inside test::eventually until bootstrap_update_pending reports false. After that, expect(true) must hold: the new image is committed, with no mixed state and no rollback. The new helper headers kill_points and scoped_env need to be included. The StartDriver change for no_health timeouts is separate, and I should probably check that its message matches what the driver emits.